Two things in the chunk tool mislead people.

When a data chunk's declared size runs past the end of the file, the dump prints only the header and then the "Unexpected end of file" error. The bytes the file does hold are dropped, in both formatted and raw (-r) output. That hides exactly the data someone wants to inspect in a damaged file.

Chunks picked with -t/--dump-type are also left out of the count, so the indices shown after them disagree with the plain listing.

Wanted: every byte that is present is shown, and then the error. Every index shown matches the plain listing's number.

Right now a truncated data chunk produces the "Dump chunk:" header, then only the blocks that were read whole (in the first-block cases, at most a dangling offset column), and then the parse error. The huge-chunk cases (declared 2147483648 or 4294967248 bytes, with six bytes actually present) print nothing after the header. The raw dump prints nothing at all. My guess is that the dumper reads the chunk in fixed blocks and writes a block only once the whole read succeeds. A short read would then throw away whatever it did fetch. The second-block cases bear this out: they show only the first 16384 bytes. The fix is to write out what a short read returned before raising the error. I don't want to pre-clamp the size to what is left in the file, because the error and its traceback (offsets like 12, 4070, 400c, and the negative sizes) must stay exactly as they are.

Edge cases matter here. The file may end mid-row, as with the six bytes "01 02 03 04  |  05 06 ". In that case the partial row is printed with its trailing space and no final newline, and the error text follows on the same line. The first block itself may be cut, as with 4956 bytes of 20000. The file may end exactly at the block seam, in which case the second read returns nothing and must print nothing extra. The dump must never show a byte the file doesn't hold.

The second fix is that a chunk matched by --dump-type doesn't advance the index counter. The leaf at depth 127, selected through -t nest, currently shows [   1] although the plain listing numbers it 127. The counter should count matched chunks just as the plain walk does, so -t and -d agree on numbering. The tests should pin down the truncated outputs in formatted, raw, and by-ID modes, the seam case, and the corrected indices.